The shop test that follows a player buying a hat and opening the coin page only checks that the link's "check" value looks plausible, meaning 32 lowercase hex characters. A wrong value of the right shape still passes. The test should confirm that the value is exactly what the program should produce for this player, device and release, so that regressions in building the link are caught.

Right now the test pulls `token` and `check` out of the coin-page link. It asserts that `check` has 32 characters from the lowercase hex alphabet, that `token` is 32 characters, and that the release and language parameters are right. A shape test like that would accept an empty input, a wrong field order or a stale device identity, as long as the result is hex of the right length. I want the test to derive the value on its own and compare it for equality. An exact match also covers the length and alphabet, so I am dropping the two shape checks.

The awkward input is the device identity. Without an IMEI, the program creates a random one and keeps it in "stats.dat" under a hidden directory in the test home. The test can only read that file once the program has stopped, so the comparison goes after `StopProgram()`. I am using a short Python script run through `vtest::RunProgram` with `vtest::Python()`. It globs for the file, reads it as UTF-16-LE, finds the identity by its pattern, and computes the value from carol_k's id, the game's secret, the extracted token, that identity and the release. Doing this outside the C++ code under test gives an independent reference instead of reusing the program's own helper. The call is wrapped in `ASSERT_EQ` so that a script failure stops the test rather than comparing against an empty string. A short comment lists the inputs the value depends on.